The task object still exposes its working state as public fields that any caller can read and overwrite: the last error text, the expected duration, the I/O timeout and the hook run before stream probing. The forced decoder names are three separate per-kind fields, and stream kinds are a plain unscoped enum. I want read-only results and explicit setters for what callers may configure, with forced codec names indexed by stream kind like the other per-kind options. The input-file tests must keep checking exactly the same behaviour through this tidier surface.

The input-file tests reach into the task's fields directly. They stream `Task.LastErrorMessage` whenever an asserted `AddInputFile` fails, compare it against exact messages like "Specified program id not found" or "max input files 1 reached", and read `ExpectedDuration` as a plain number. They assign `IOTimeout` and `OnBeforeFindStreamInfo` by hand. They probe `VideoCodecName`, `AudioCodecName` and `SubtitleCodecName` one by one to confirm that a refused or used forced decoder is consumed. All of that depends on the task being an open struct, which is what I am closing up.

The error text and the expected duration are outputs of opening a file, so a caller writing to them makes no sense. I am making them accessors, and the tests turn into `LastErrorMessage()` and `ExpectedDuration()` calls. The timeout and the pre-probe hook are real configuration, so they get setters. That seems better than a const reference to a field, because the task can then decide what happens when either changes, and the tests say what they mean with `SetIOTimeout(200)` or `SetOnBeforeFindStreamInfo(...)`. The options test file moves the same way for the defaults: `ExpectedDuration()` is -1, `RaiseOptionErrors()` is true and `IOTimeout()` is 10000.

The option state is being reorganised as well. Stream kinds become a scoped enum in their own header, and `MaxFrames` becomes a per-kind container. The separate codec-name fields fold into one per-kind collection, so checks such as "no forced decoder is left pending" become `CodecNames[TStreamKind::Video]` and its Audio and Subtitle siblings. Indexing by kind keeps the consumption rule the same for every kind, and a future kind does not need another field. The target-delivery code also moves onto an options class that reaches the inputs through a file accessor rather than the raw vector. That is outside this file, but the tests here must agree with it.

Some behaviour has to survive the move unchanged. A forced decoder that cannot serve its stream must still be refused, and every pending codec name must be cleared, with no input and no stream codecs left behind. A forced mpeg4 decoder that is used must be kept for its stream and the video name consumed. An experimental decoder must still need `-strict experimental`. A fifo with no writer and a 200 ms timeout must fail with `FormatAVError(fifo, AVERROR_EXIT)` and log the timeout. It must leave the interrupt-check count where it was and leave `IOTimedOut()` false afterwards. Setting the timeout to 0 must still allow cancelling, including a cancel issued from inside the pre-probe hook.

The hook test matters most here. Through the setter, the callback must still run exactly once per opening and receive the task as sender and a context with its format set. While it runs, exactly one interrupt check must be registered. If the setter stored a copy at the wrong moment, or the hook were cleared by opening, that test would catch it.

None of the assertions change in substance. Every expected string, duration tolerance (1e6 within 1e5, 2e6 within 1e5, 5e5 within 1e3), ts offset and stream count stays as it is, so this file is a mechanical follow-up. Any failure after the rework points at the task's behaviour rather than at the tests. I still need to look over the remaining test files and any other callers that assign these fields, because they will no longer compile.